Preferences guard their read-modify-write with a lock named after the preferences file's full path, so processes that name the same file differently may not exclude each other. Every access to a user's preferences should share one lock per user, whatever path is used.

Today `Preferences::read` and `write` take a `ScopedProcessWideLock` named by `lockNameFor("preferences", file)`. That name hashes `file.getFullPathName()` with md5 and keeps the first 12 hex digits. The exclusion therefore depends on the exact spelling of the path. Two processes, or two `Preferences` objects, that reach the same file under different spellings probably get different locks. Then each can load, change and save the file while the other does the same, and one write is lost. Normalising the path would be fragile. Instead I name the lock per purpose and per user, hashing the `userApplicationDataDirectory` path, which HOME decides. The helper in this file then takes no argument. All preferences files of one user will share a single lock. That costs nothing here, since accesses are short.

`lockNameFor`'s signature and header comment change as well. Any other caller that passes a file will need a look. A test should check two things. First, two `Preferences` on different spellings of one path both see each other's writes. Second, the lock name changes when HOME changes, so different users never block each other.